MAC address text is currently produced by a helper that lives with the device wire framing. Code that only logs or displays a MAC therefore has to depend on the framing layer, and MAC parsing sits elsewhere again, in the commissioning area. MAC handling should live in one place next to the other address code. That way every log line, CLI message and problem wording formats a MAC the same way without pulling in frame internals.

Right now this log-line file includes devicelink/deviceframe.h only to call macText on outcome.mac, request.mac and device.mac. It turns the result into a QString with fromLatin1 in three spots. The same dependency shows up in the change log, the problem wording, the restart command and the commissioning tests. The parser, parseMac, sits in commissioning/macaddress.h. So formatting and parsing live in two different layers, and neither one is where the address checks are.

I'm moving all of this into a MacAddress type under ipaddress/macaddress.h. Each call site wraps the raw bytes as MacAddress(bytes).text() and keeps the fromLatin1 conversion. I'm keeping the conversion rather than having the type return a QString so that each call site changes very little. It also leaves the byte-oriented text available to anything that still needs it. Once the frame header is no longer used here, I drop it, and keep messages.h for the request and outcome types.

One edge case needs care. In receivedLogLine an empty request.mac still has to print "none" before any formatting happens, so that guard stays ahead of the MacAddress call. Everywhere else assumes a six-byte MAC. Whatever text() does with a malformed length should match what the old helper did, and that still needs a look. The parseMac tests leave the commissioning suite, so their cases (separators, group counts, digit counts, blanks) should reappear as tests for the new type. The log-line tests should confirm that the output is unchanged, including the "mac=none" case.